Two things misbehave when the client is connected to the broker. First, a subscription made while already connected can sit unsent, because the send is started on the caller's thread and the socket may take only part of it; it then reaches the broker only when something else happens. Second, deciding which handler receives an incoming message uses its own topic-filter matching, which does not agree with MQTT's rules in some cases, so messages can be missed or misrouted. Both should behave like the broker. Separately, the port probe and the French refusal messages should be usable and testable outside the client.

Today `MqttClient::Subscribe`, when `counters.connected` is set and `connection` is non-null, calls `mosquitto_subscribe` directly under `wire` and returns. That writes on the caller's thread. `Flush` already deals with the same situation for publications: after handing messages over, it checks `mosquitto_want_write(connection)` and calls `Wake()` so the link's thread finishes the write. `Subscribe` has no such check. If the socket takes only part of the SUBSCRIBE packet, the remainder probably waits until the link's thread next wakes for another reason. That is the bug I want to fix.

Rather than copy the check into `Subscribe`, I will pull it out of `Flush` into a small const member, `WriteTheRestLater`. It runs under `wire`, checks `connection` and `mosquitto_want_write`, and wakes the thread. `Flush` and `Subscribe` both call it after writing. While I'm in `Flush`, the extra inner scope is pointless because nothing follows it, so the lock can cover the whole body. In `Subscribe` I'll return early when `connection` is null, which keeps the same behaviour as before: the next connection's `Accepted` subscribes.

The second problem is `Matches`. Its handling of '#' returns true as soon as it sees the character, wherever it is. It also fails to match the parent level: "a/#" does not match "a", because the '/' in the filter has nothing to compare against. It also ignores the rule that topics starting with '$' are not matched by a leading wildcard. Fixing those by hand means re-implementing the spec. The library we already link has `mosquitto_topic_matches_sub`, so I'll use it. It reports an error for a malformed filter or topic, and I'll treat any result other than `MOSQ_ERR_SUCCESS` as no match. Dispatch then agrees with what the broker decides to send us.

The port probe and the refusal wording have nothing to do with the connection loop, and they are hard to test from inside an anonymous namespace. I'll move the probe into its own unit, called as `Answers(host, port, timeout)`, and pass it `kProbeTime` as a chrono duration instead of the raw `kProbeMs` integer. The comment about the library's own wait moves to the call site in `Open`. The `Refusal` enum and the message text go to another unit. `Failed` will only call `RefusalText(refusal, settings)` and keep its handler fan-out. That new text function must reproduce the existing Latin-1 messages exactly: the no-user hint naming --mqtt-utilisateur and --mqtt-mdp, the quoted user, the CA file for TLS, and the unreachable case. The includes for netdb and sys/socket leave this file, and the build needs the two new sources. I still need to check the build files for that.

A small cleanup comes along with this. `Accepted` always returns true, so it becomes void and `Serve` sets `accepted = true` itself. I'll also trim the comment on `WireEvents` that claims the callbacks run under `wire`. The comment now on `HandOver` and `WriteTheRestLater` states the locking where it matters.

For tests, I'd pin matching down directly. "a/#" matches "a" and "a/b/c". "a/+" matches "a/b" but not "a" or "a/b/c". "+/b" matches "/b". "#" does not match "$SYS/x". A malformed filter such as "a#" matches nothing. The moved refusal text deserves a test per case that compares exact strings, so the move cannot drift. The probe should return false quickly for a closed local port and true for a listening one. The subscribe wake-up is harder to force, but a test against a local broker that subscribes after connecting and then expects a retained or published message would at least cover the path.